When several toolbars are docked through the docking manager, the Qt-backed display does not lay them out the way an MFC frame would. Two bars docked at the top should sit side by side in one row, and a bar docked on the left should stand upright below the top row, with its buttons stacked vertically. Each button should appear exactly where the toolbar's own layout puts it, and a text button should be wide enough for its text. Without this, applications with multiple toolbars show overlapping or wrongly oriented bars.

The existing test in this file covers a single toolbar: it checks that command buttons show their pictures, that text buttons show text and that disabled commands come out disabled. It says nothing about where a bar sits when a docking manager places it, or about bars docked side by side or vertically. I need to teach the tool bar widget and the docking manager path to respect dock position and orientation. Then I need a test that pins this down so it holds.

What probably goes wrong now is that the widget lays out its buttons on its own and ignores the pane's docked rectangle and its horizontal or vertical mode. Two top bars then land on top of each other, and a left bar stays horizontal. The cleaner approach is to let the toolbar's own layout decide, through each button's m_rect as computed by CMFCToolBar, and have the Qt widget mirror those rectangles exactly. A separate Qt layout would drift from what the MFC code thinks the geometry is, and hit testing and repainting rely on that geometry.

The test creates a CFrameWnd with a CDockingManager. It creates three CMFCToolBar instances from the same template: pen, knife, a separator and a text command whose string is "Lettering\nText". It enables docking on each with CBRS_ALIGN_ANY and docks two at the default side and the third at AFX_IDW_DOCKBAR_LEFT. After pumping events, it checks the following:
- The second top bar starts one pixel to the right of the first bar's right edge, since QRect's right() is inclusive.
- The left bar starts just below the top row.
- The left bar is taller than it is wide.
- Its four QToolButton children match the button rectangles for indices 0, 1 and 3, skipping the separator.
- Button 1 sits directly below button 0.
- The text button is at least as wide as the horizontal advance of "Text" in its font metrics.

The order of findChildren matters. It has to return the buttons in button index order, separator included, or the index mapping breaks. I should confirm that the widget creates a QToolButton for the separator too, since the test expects four children.

Cleanup needs care. The bars are owned by unique_ptrs, so I remove each pane from the docking manager first. Then I destroy the frame before the bars go out of scope, just as the existing test destroys the frame before its bar. I also save a grab of the frame to the test binary directory so the docked result can be inspected visually.